The sample-edit tests reach straight into the document's public fields: the channel sample arrays, the frame count, the selection ends, the clipboard, the cue list and the precomputed envelope arrays. The document is being reshaped so that it owns a recording, exposes const accessors and operations, and stops storing whole-file envelopes. Once that happens these tests no longer compile. They should keep checking exactly the same editing behaviour through the document's public interface: volume scaling, cut, copy, paste, cue shifting, selection results and strip size. That way they stay a guard on the edits and do not depend on the old data layout.

Right now every test in this file pokes at CtarnDoc's internals. Select writes m_nSelStart and m_nSelEnd. The volume test moves only m_nSelEnd. The assertions read m_pSamples[ch], m_nSamples, m_pClipLeft, m_nClipLen, m_cues, m_nEnvelopeLen and m_pEnvelope[0]. The header now describes a document that views read through const accessors and change through operations. It has Frames(), SelStart()/SelEnd(), SetSelection, Cues()/EditCues(), Zoom()/SetZoom and StripColumns(). Envelopes are computed per column request and no longer stored, so m_nEnvelopeLen and m_pEnvelope go away. That makes the rewrite of this file necessary.

Most replacements map one to one. The selection becomes SetSelection(a, b), and its comment says each end is clamped into 0..Frames() and the order is kept, so an inverted pair is still an empty selection for the edits. Select(4, 1) in VolumeStaysInsideTheAudio and Select(9, 3) in the cut test therefore keep their meaning. Select(3, 1000) and Select(20, 30) are now clamped on the way in rather than by the edit, and the expectations stay the same. In the volume test, doc.m_nSelEnd = 1 becomes SetSelection(doc.SelStart(), 1) so the start is left as it was. Cue setup goes through EditCues() and cue reads go through Cues().

Samples and the clipboard have no single accessor in the document's interface that returns a whole channel as a vector. The header exposes GetRecording(), but I don't want each test to know the Recording layout. I'll use a small test-support header with ChannelOf(doc, ch) and ClipOf(doc, ch), which return vectors, and include support/DocAccess.h here as the reading tests do. The vector comparisons against Ramp and Concat then stay unchanged. ClipLength() replaces m_nClipLen.

The envelope assertions need more thought. The old check was m_nEnvelopeLen == 4 * (90 / 256) + 4, which is four entries per column over 90/256 + 1 columns. The new notion is StripColumns(), documented as the columns at the current zoom, with 0 for an empty recording. So the same fact becomes StripColumns() == 90 / 256 + 1. This assumes the zoom after opening is 256, which the old formula implied. For CuttingEverythingLeavesNothingToDraw, the pair of checks (length 0 and empty envelope vector) collapses into StripColumns() == 0. There is no stored envelope left to be empty, and zero columns means nothing gets drawn.

Edge cases to keep covered include an empty selection at 5..5, which still marks the document modified. A cut with an empty or inverted selection must leave Frames() and the clipboard alone and not mark the document modified. Paste with a selection past the end is clamped to 8..10 frames. Paste with an empty clipboard is a no-op. Paste over a selection must shift, trim and drop cues, and the expected tuples stay exactly as they were. None of these expectations change; only the access path does.

Beyond this file, the reading tests get the same treatment. They use GetRecording().Format() and Header(), and compare envelopes via BuildEnvelope over StripColumns(). The view moves to accessors and repaints on Recording::changed. DocAccess.h has to exist with ChannelOf and ClipOf built on whatever the recording and document expose. I still need to check how the clipboard is reachable for ClipOf.